A file-set commit runs into trouble when one of the names it is about to replace is already taken by a real directory, for example a stray directory where a tile file or a backup should go. Today nothing checks for this before the commit starts. The problem only shows once files are being moved into place, which can leave a half-finished commit behind. The commit should instead refuse up front, with a clear message that names the offending path, and leave the set exactly as it was. A journal that names a directory should still be refused as well.

Right now `gdrSetDirectory::entry` has four answers: Missing, File, NoFile and Unreadable. A directory falls under NoFile, together with links, FIFOs and names inside a linked tile directory. `readJournal` refuses NoFile, both for the journal itself and for each name the journal lists. `commit` opens the directory, builds the steps with `nameSteps` and then goes on to sync names and write the journal. No step checks what currently sits at each target name. Replacing a link or a FIFO by rename is harmless. Renaming a file onto a directory fails, though, and it fails only after the commit is already underway.

I want directories to be their own answer, so `entry` reports Directory for an `S_ISDIR` that is no link. Then `commit` can tell "cannot be replaced" apart from "goes as a file does". The alternative is to keep NoFile and refuse every non-file target. That would wrongly block replacing a link or a FIFO, which the rename handles fine. Where `readJournal` refuses today, a directory should be refused the same way, so those checks take Directory along with NoFile. Any other switch or comparison on `Entry` in the project probably needs a look too.

The new check runs right after `nameSteps` and before anything is synced or journalled, so a failure leaves nothing to finish. For each step I check `step.to`. For a Backup step I also check the name the backup is first linked under. That name is currently built inline in `linkBackup` as the backup plus ".lnk", so I pull it into a static `freshBackupName` and both places share one spelling. A name with a tile-directory part first goes through `checkTileDirectory`. Directory fails with "cannot put the files in place: … is a directory". Unreadable fails with "cannot look at …" plus the system error. Missing, File and NoFile pass.

Tests should pin down several cases. A commit whose target is a directory fails with that message, leaves the tree unchanged and writes no journal. The same holds when the backup's fresh name is a directory. A link at a target is still replaced. A journal naming a directory is refused.